Tables, structure (links, outline headings, lists, contents entries) and compression of the Word package are all off unless you ask for them. Most people want all three, so a plain conversion currently gives a worse, larger document than it should. These three should be on by default, each with a switch to turn it off: --no-tables, --no-structure and --no-compress. Existing scripts that pass --tables, --structure or --compress must keep working and mean what they meant. The usage text, the manual page and the desktop boxes should describe the new defaults.

Today the option table holds --compress, --tables and --structure as ordinary switches. Each points at its member of Options through `flag` and, with `sets` left at true, turns it on. The help and manual text say what turning them on does, and two of the manual paragraphs end with what happens without them: parts stored as they are, table text as paragraphs. So the defaults are the plain behaviours, and a user gets Word tables, kept structure and deflated parts only by knowing to ask. The work is to flip those defaults. I expect the member initialisers in Options to become true, and these three rows to become the off switches.

For each row I rename the switch to its --no- form, set `sets` to false and rewrite the help and manual text around the new meaning. The old wording, "without it", now describes what the default does. That reuses the pattern --no-images already follows, so the parser and the desktop mapping need nothing new for the main switch. The desktop entries keep their labels, keys and ids, since a box still shows whether the feature is on. Their checked state should follow the new member defaults, which probably happens on its own if the desktop reads Options{}. That still needs a look, along with whether stored settings override it.

The awkward part is the old names. A script that says --tables must not start failing. Three options come to mind. I could add separate rows, but that would duplicate the flag pointer and leave two rows that each claim the same desktop box. I could keep a hidden alias inside the parser, but then the usage text and the manual would be silent about a name users still type. I prefer a `defaultName` field on OptionRow: an extra spelling that sets the member back to its default. It stays on the same row and gets documented as "the default, which --no-X turns off". I add DefaultSwitchHelp and DefaultSwitchManual so that the usage line and the manual paragraph come from one place. The argument parser still has to accept defaultName and set the flag to the opposite of `sets`; I need to check where it matches names. The manual page also needs the three new entries.

There is an edge case. A defaultName only makes sense on a switch, because a row that takes a value has no on and off. Its name must also not collide with any other name or short name. The table-consistency test should insert defaultName into the set of names and require `flag` to be non-null. The usage test should find each defaultName at the start of a line. The manual test should expect one entry per defaultName as well as per row, and count the entries instead of comparing against the row count.

Output identity is the other concern. The golden documents were recorded with the old defaults, so with new defaults "report-default" would change for no reason. I want those cases to run under the off switches, found by the names a user types, which also proves that the three --no- names exist and reach the right members. A new "report-full" case, with compression off so its members stay readable, records what the new defaults produce. A corpus document rich in tables, run under the off switches and checked against recorded SHA-256 sums, guards the table path on real input.

Some tests assumed structure was off. The numbered-list test expects "1. Open the file" to stay in the text, but with structure on Word would number the list, so that test now sets structure to false explicitly. The desktop batch test's comment about the Compress box needs to say the box is checked by default and still reaches the conversion and is remembered.